The program can run as a window, a full-screen saver or inside a saver host, but it cannot serve as a live desktop wallpaper. Users want the city drawn as the background on every monitor, all day, below their windows. It should honour the multi-monitor choice. Where the desktop cannot place a surface below windows, it should fail clearly with its own exit status.

The options header has `RunMode` values for a plain window, the Windows saver modes (preview and settings among them) and an xscreensaver host, but none for a background. `Options::monitorsGiven` covers only a full-screen saver, and the only exit code is `kExitUsage`. I am adding `kWallpaper` to `RunMode`, selected by `--wallpaper`, and widening the `--monitors` comment so it covers a wallpaper too.

Some Wayland compositors, GNOME's for one, lack the layer shell, so nothing can sit below the windows there. That is not a usage mistake. It gets its own `kExitNoBackground` of 3, so scripts can tell it apart from `kExitUsage`. Elsewhere the plan needs a `Placement::kBackground` that does not hide the pointer and probably does not take input, plus a default frame cap. Surfaces need a background kind, with a single surface in span mode where the host can span outputs and otherwise one per output. Tests should pin the parsing of `--wallpaper` with and without `--monitors`, the mode it yields, and exit code 3 when the background is unavailable.